When an option button is shown more than once, its caption colour drifts. Each showing shades the colour that the previous showing left behind, so the text gets darker or lighter over time. The caption should come out the same colour every time the option is displayed.

Right now show_option reads the button's own palette, computes the shade with caption_colour from it, and writes the result back as WindowText for the Active and Inactive groups. When show_option runs again for the same button, the palette it reads already carries the colour from the last call. caption_colour then shades an already-shaded value, so the colour compounds on every showing. To make the result stable, the base has to be a palette the button never writes to. The parent widget's palette is what the button would inherit, so I take that. If there is no parent, I fall back to QApplication::palette(button), which means adding the QApplication include.

I considered caching the original colour on the button, but that adds state and goes stale if the application palette changes. Reading the inherited palette each time needs no extra state. A test should show the same option twice and check that the WindowText colour is identical after each showing. It should do this once for a button with a parent and once for a button without one.